The rogue AP page tests lean on a helper that builds the page, scans once and hands the harness back by value. Its seeding lambda also holds the fault list by reference, which is fragile if the seed runs after the helper returns. The slow-device and refused-save tests pass their faults as the harness's second argument, and the silent-device test counts logged reads rather than attempts. I want these tests to construct the scanned page in place, carry their faults along with the neighbour seeding, and count the silent device's read attempts, so they stay correct as the harness evolves.

Right now `scannedPage` builds a `Rogue` whose seed lambda calls `seedNeighbours` and then applies each fault from an `initializer_list`. It clicks "Btn_Detect" and returns the harness by value. Two things about this bother me. The lambda captures with `[&]`, so `faults` is held by reference to the function's parameter. If the harness keeps the seed and calls it again later, for example on a device restart, it would read a dead list. I'd have to check whether `Rogue` ever does that. Returning a named `Rogue` also needs the harness to be movable, because NRVO isn't guaranteed. A harness that owns a simulator process and a live page probably shouldn't be moved at all.

Every caller uses `scannedPage()` with no faults. So the simplest replacement for the common case is a small type derived from `Rogue`. I'll call it `Scanned`. Its constructor passes `seedNeighbours` and an empty second argument to the base, then clicks "Btn_Detect". Tests write `Scanned h;` and get the same page in place, with no copy or move. Since `Scanned` is a `Rogue`, the existing helpers like `column` and `checkRows` that take `const Rogue &` or `Rogue &` keep working unchanged. A factory that returns a `unique_ptr` would also avoid the move. But it would change every `h.` to `h->` and add noise for no gain.

Fault seeding still matters for the tests that build a `Rogue` directly: the refused save ("seterror dot11RogueApAllNewNodesAsValid genErr") and the two slow-device tests ("delay 300"). Today they pass those strings as the harness's second argument. I'd rather they go in through the seed, right after the neighbours, so the faults are in place before the page's first read, the same way the old helper did it. So I'll add `neighboursWith`, which takes a `std::vector<const char *>` and returns a `std::function` that seeds the neighbours and then applies each fault, keeping the `EXPECT_TRUE(d.fault(...)) << f` check. The vector is moved into the lambda by value, which fixes the dangling-reference concern whenever the seed is called. Those tests then pass `{}` as the second argument. Whether that argument now means something else in the harness is something I still need to confirm. `<functional>`, `<utility>` and `<vector>` need including.

The silent-device test, `{"silent 60"}` with `{0.002, 0}`, expects two reads: the first one and its retry. A silent device answers nothing, so I want to count attempts made, not entries in the log. I'll switch that expectation to `attemptCount("get")`, which has to exist on the simulator process. The "then nothing" in the comment states the intent: exactly two tries and no more. If the log only records answered or completed requests, `logCount` would not reliably show two here.

Edge cases are worth checking. `Scanned` must do exactly what the old helper did, including the single Detect click, because the filter and classification tests count `set` and `getnext` entries after `clearLog`. Faults applied through the seed run after `seedNeighbours`, and that order matters for "delay 300", which must slow the scan and not the seeding. An empty fault vector should behave just like plain `seedNeighbours`.

For verification, the existing tests are the pins. `ListsTheRowsOfTheType` across its cases, `ClassifyingWritesEachCheckedAccessPointThenScansAgain` and `AFilteredRowIsClassifiedByItsSurveyIndex` should pass unchanged with `Scanned`. `TheScanCycleLastsUntilTheSurveyIsRead` and `ClosingDuringAScanClosesTheNotice` must still see the progress notice, which proves the delay took effect. `ARefusedSaveSaysSoAndScansNot` must still show "Set Error!" with one `set`. `SilentDeviceShowsTheTimeOutAndCloses` should show exactly two get attempts and the timeout text.